Settings are read in several ways that disagree. When the settings map lacks a key, the serial-port code falls back to the built-in default, but the export folders, the point tolerance, the printer and the main-menu display get an empty string. The same missing setting can therefore act one way in one command and another way in the next. Every part of the program should read a setting the same way, getting the value if present and the default otherwise.

Right now the serial module has a private `impostazione` that falls back to `cfg_default`. A second, shared `impostazione` in the utility code returns "" when the key is missing, and that is what the kalpendo/pregeo exports, the DXF lookup and `tolleranza_punti` use. `disegna` has its own lambda that returns "". `stampa_file` does a raw `find`. `testo_cfg` has a fifth copy, with the default fallback. `leggi_cfg` probably puts the defaults into the map, so the gap only bites with a map that lacks a key. That is exactly the case where the silent "" differs from what the saved file would say.

I'll put one `valore_cfg` next to `cfg_default` in the config code and declare it in the header as the way to read a setting. `cfg_default` moves into the anonymous namespace so nobody reads defaults piecemeal again. Then I delete both `impostazione` copies and repoint every caller, including `testo_cfg`, `disegna` and `stampa_file`. A key with no default still yields "", so `tolleranza_punti` keeps its own empty-text fallback. The includes also move from `app/errore.h` to `base/errore.h`, and `numeri` moves to `base`. Tests should pin down that an empty map returns each `CFG_DEFAULT` value, that a stored value wins, that an unknown key gives "", and that `testo_cfg` writes the same text as before.